When an input tile is recycled and reused for a later tile, its multi-component transform stages are not rebuilt for the new tile. They may also still point into parameter objects that are released along with the old tile. Each recycled tile should end up with the same transform stages, block layout and offsets as a freshly opened tile.

At present, `release_for_recycling` hands a typical input tile to `rv_packet_reader::release_tile` and leaves everything else in place, including `mct_head` and `mct_tail`. Those stages reference parameter objects that can be dropped along with the tile. `recycle()` then rebuilds the component layout for the next tile but never reconstructs the transform chain, so the reused tile keeps stale stages. The other option would be to keep the stages alive across recycling, but they belong to the previous tile's parameters. So I clear them on release, resetting `mct_head` and setting `mct_tail` to null, and call `build_mct_stages()` in `recycle()` once the early fallback to `initialize(true)` has been passed. The non-recyclable path still goes through `release_tree()`. I should check that `build_mct_stages` is correct to call at that point in `recycle()`.

For the test, I take two tiles under a main-header transform with 5 outputs and strip the right tile's own header so that both tiles are typical. The tile dumps with recycling must match the dumps without it, including the stage and block input and output counts and the offsets, and the second tile must show a stage with 5 outputs.